The Dial Designer window is hard to use with a screen reader. A refused setting shows a message beside its box, but the box itself says nothing about it. The dial preview and the equation-of-time graph are silent pictures. Printing or saving a PDF or SVG gives no spoken confirmation of what happened. Table cells are read as bare numbers with no column name, and the hour table repeats the hour as a decimal. I want every state change, refusal and picture put into words that a screen reader user hears, without extra chatter on every keystroke.

Today `showProblem` only sets a problem label's text and visibility. A user who tabs into `txtWidth` or `txtFacing` hears the box's usual description and never the refusal. When a setting is refused, `redraw` puts a refusal into the preview and into `lblRoot`, but nothing is announced. `printPage` and `savePageAsPdf` return nothing useful to the button lambdas, so a successful print or save passes in silence. Like `savePageAsPdf`, `saveSvg` reports only on failure. The hour table has four columns: a decimal hour, the label, the angle and the distance. Each cell is plain text, so moving from row to row reads numbers without context. The card table has the same problem.

The refusal should become the box's accessible description while it stands, and the box's own description should come back once the problem clears. I keep the first description in a dynamic property, `plainDescription`, the first time `showProblem` touches a box. The `isValid` check stops it from ever being overwritten by a refusal. That means `showProblem` needs the box as well as the label, and every caller changes. That includes the non-vertical branch that clears `lblFacingProblem`.

For spoken feedback I use `SpokenLabel`, which can now carry spoken text separate from what it shows. A small `say` helper sets both and calls `announce` only when the spoken text is non-empty and differs from before. `redraw` runs on every text change, so announcing unconditionally would repeat the summary on each keystroke. An empty message stays silent, such as a cancelled PDF dialog or a "No" to the PDF fallback. For that to work, `printPage` and `savePageAsPdf` return a message string instead of bool or void: empty on cancel or failure, and a "Saved the … as …" or "Sent the … to the printer …" sentence on success. An SVG save says the native path. Two new labels hold this: `lblSummary` for the dial and `lblStatus` for file and print results. They need declaring in the header and building with the controls.

When the dial is refused, the summary shows nothing but speaks the texts of the non-empty problem labels joined together, and the preview's description becomes the refusal. When the dial is drawn, the preview's description comes from `dialDescription`, and the summary shows "%1 hour lines" and speaks `dialSummary`. If no hour line falls on the plate, the summary shows nothing. The card graph gets `cardDescription`. These wording functions live in `dial_words.h`. The preview and card graph need an accessible factory giving them the Graphic role, or their descriptions may not reach assistive tools.

I move the hour table into `fillHourTable` and drop the decimal-hour column, since the label already names the hour. The label becomes column 0 and is left-aligned. The distance heading now spells out what it measures. Each item's `AccessibleTextRole` is "header: value", so the column name is heard even when moving down a column. In the card table, column 0 reads the whole row as a sentence from `cardRowSentence`, and the other cells carry their header. That relies on `horizontalHeaderItem(c)` existing, which still needs a check where the card headers are set.

Tests should pin down several things. A refused width puts the message in `txtWidth`'s accessible description, and clearing the refusal restores the original. The summary's spoken text joins the problem messages when refused. Repeating the same redraw does not announce twice. A successful save sets `lblStatus`, and a cancel empties it without an announcement. The hour table has three columns, with accessible texts of the form "Hour: …". The preview's description changes between drawn and refused.